When creating, updating or deleting a reminder fails, the popover's reminder list gives no sign of it. The row sits there as if the change went through, or the reminder quietly stays unsaved, and the user has no way to act on it. Each affected row should say what failed and why, in the list's destructive colour, and offer two buttons: one to try the same change again and one to let it go. The row should grow to fit this, screen readers should hear it, and removing such a row should simply drop the failed change.

Today the popover list's delegate lays out a row from its labels, its title and the selection, and sizeHint works out the height from rowHeight plus whatever the wrapped title adds. PopoverListView knows the lists and the formatter but has no idea that a change to a reminder has failed, so nothing downstream can draw or react to one. The mouse handling only knows the remove button and the row itself. I need the view to carry the failures, keyed by reminder id, and have every consumer ask it for them.

I will give the view a map from id to FailedReminderChange with a setter and a lookup that returns a pointer or null. The setter compares against the stored map and returns early when nothing changed. Otherwise it relayouts, since row heights depend on it, and repaints. The lookup short-circuits on an empty map, because it runs for every row on every paint and size query. Keeping the failures in the view rather than in the model is enough here. The delegate already reaches the view through m_view, and the accessible-text callback is a closure over the view.

For layout I add an optional failureLine and two button rects to PopoverRowGeometry, filled in only for a failed row. The failure text goes under whatever the row ends with, which is the title if there is one, else the absolute line, else the top y. It is set in the title font, wrapped to the width less the editing padding on both sides, and capped at three lines of lineSpacing, with vertical padding added. Then come a Try Again and a Discard pill, sized from the label's advance plus 16 and a little over the font height. A small gap sits above the line and between it and the buttons. Painting clips the text to its padded rect so that a longer reason cannot spill over the buttons. It tints the buttons with the accent and secondary colours and makes them a bit stronger under the hover point. Building the text and labels from popoverFailureText and the two label helpers keeps the wording in one place, so the accessible text can reuse it too.

The height is the awkward part. sizeHint cannot know the failure's extent without the geometry, and the geometry is computed for a rect. So I compute the normal height first and build the geometry for a rect of that height. Then I add the distance from the content's bottom to the Discard button's bottom, plus one more gap. This only works because the failure's placement depends on the content bottom and not on the row's height, which holds as long as the title and lines are laid out from the top. Rows without a failure take the early return and keep their old size.

In mousePressEvent the two buttons are checked before the remove button and before selection handling, and the event is accepted so that a click on Retry does not also select the row. Retry passes the whole failure to a new retry callback, and Discard passes the id to a discard callback. Both callbacks are optional, like the existing ones. The connector still needs to wire these up so that Retry resubmits the change and Discard sends the store's discard. Removing a failed row through the container should discard too, not ask the data source to delete something it never stored. That lives outside this file and still needs a look.

A test should fail a creation and check that the failed row is taller than a stored one. A click on Try Again's centre should send exactly the same submit action and clear the failure. After a second failure, Discard should send the discard action and remove the row. Removing a failed row through the list should send the discard and nothing else.